A few lines in the notes parsing helpers, and matching spots in the terminal shell tests, do not follow the project's formatting style. There are one-line function bodies, and some lines run too long. Someone running the formatter on the tree gets unrelated noise in their working copy. The code should be reformatted to the house style with no change in behaviour, so that later changes only show real edits.

The helpers in the anonymous namespace, isDigit and hasPrefix, each put their whole body on the same line as the signature. The style we apply elsewhere puts the body on its own line. The `no` array in parseBool is longer than the column limit the formatter uses, so it needs wrapping. The formatter's bin-packing lays the nine strings out in two rows, each aligned under the opening brace. In the shell test, the `bin` helper is also a one-liner, and one EXPECT_THAT line is too long. Its streamed `<< label` moves to a continuation line.

I want the result to be exactly what the formatter produces, not hand-wrapped, so a second pass is a no-op. This is whitespace only. The string literals, their order, and the comparison logic in parseBool, isDigit and hasPrefix all stay the same, so no new test is needed. The existing parser and ShellChoice tests should still pass unchanged. Other files probably have the same drift and are worth a formatter check.